The photo items menu has no way to preview how a photo looks with its effect template. Users want a "相片使用效果预览" window that plays the selected photo in its template before rendering. The preview should behave like the renderer: a movie that is not one of our templates closes the program.

The window factory in createWindow builds each form by its objectName and stores it in the WindowSet slot, for example Form49 and Form65. There is no branch for Form34, so the preview window is never created, and the PreviewPhoto command has nothing to play into. I am adding a Form34 branch that constructs the preview window. It gets services.program, the player factory, the already-built Form8 window and the skin. TemplateHost used to be tied to the main form's edit fields and to the "ShockwaveFlash1" component. It now takes TemplateHostValues, so the preview can have its own handshake value and its own component name without touching the renderer's player switch or frame counter. I probably still need to check that the preview window owns or receives its handshake HiddenValue.

One edge case is ordering. Form8 has to be constructed before Form34, or windows.Form8 is still nullptr when it is passed in, so I need to check the window creation order. A second is that stopping a preview during load must not block for the full handshake wait, which is what abandonWait is for. Tests should pin three things: createWindow for "Form34" fills windows.Form34, foreignTemplate from the preview closes main, and abandonWait makes a pending load return false.